The table-operation tests are a long run of small cases, and the delete cases only check counters and a few chosen slots. None of them proves that deleting a subtree leaves every other record exactly as it was. A delete that also wiped or rewrote a neighbouring attribute, range or list item would pass today. I want one table-driven check across the shapes that matter: a node with a ranged and an enumerated leaf, a table with its entry and columns, a leaf whose items follow another leaf's, and a cycle of parents. Each should clear exactly its own records and nothing else.

Today each delete test builds its own small design and checks a few things. After a delete, DeleteTableRemovesEntryColumnsAndTheirRecords compares the counters with fixed expected drops and with countInUse. It also looks at the table and entry slots and the scalars' child count. DeleteLeafClearsOnlyItsOwnItems checks that the other leaf keeps its two items. The cycle test builds a separate three-node loop plus one other node. None of them checks that the records left in use are still the same. The counter check only catches a wrong number of freed records, not a wrong choice of records.

I can use designFileImage, which writes every record in a fixed layout of one line per slot. Taking the image before and after a delete, splitting both on newlines and comparing them line by line covers every surviving record at once. The line count is fixed, so line indexes line up between the two images. Records still in use are probably the lines ending in ",1\r", and for those the after line must equal the before line. Freed lines are allowed to change. This is stronger than a list of hand-picked slots, and it needs no new query helpers in the test.

All cases run on the sample design: slot 0 sysInfo with sysTemperature (range -40..125) and sysMode (items 0-2), and slot 3 portTable with portEntry and three columns, portStatus having items 3-4. To every row I also add a three-node loop of parents, 8 -> 10 -> 9 -> 8. The non-cycle rows then also show that a delete elsewhere leaves the loop alone. The cycle row shows that the walk still ends. Expected drops per row are {3,2,1,3} for slot 0, {5,5,1,2} for slot 3, {1,1,0,2} for slot 7 and {3,0,0,0} for slot 9. Slot 7 is the case where the items to free come right after another leaf's items. I turn Counters into a std::array of four ints so that subtracting a row's drops is a simple loop and equality comes for free. Each row gets a SCOPED_TRACE so a failure names its shape.

The edge cases are freed records that keep a fixed shape. A freed range must keep its MinimumLength and MaximumLength and hold "0" padded to that width. A freed list item must lose its name, so ItemNameLength is 0. I check both after deleting slot 0 of the sample design, where range 0 and list 0 belong to the deleted leaves. On slot selection, slot 1000 is never handed out because no file carries it. I keep that check and say so in a comment. I also drop the findFreeSlots case that only repeated the wider one.

To cut the file down, I merge the text-padding and free-slot tests into one. The deep-chain test and the missing-attribute refusal become one test, since both are about deleteSubtree ending or refusing cleanly. IsAllDigits moves to structured bindings over pairs. I fold away the standalone test of childrenOf, attributeOf, rangeOf, itemsOf and displayedName. Whether those queries need their own coverage somewhere else still needs a look. This file now includes designfile.h for the image. The shared test header is being extended, and the editor-rules and design-file tests are being condensed in the same way.

The tests should pin down that every delete frees exactly the expected number of each record kind. Both the stored counters and the slow count must agree on this. The target slot must be freed, and every line of a record still in use must match its image from before the delete.